When the "Virtual WAV Source" input cannot use its configured file, opening it reports only "not enabled" or "bad format". The user cannot tell which file failed or why. The error text should name the file and give the reason: missing, unreadable, damaged, or not PCM.

Today `WaveInGetErrorText` returns the generic wave text for every code. `OpenVirtualWaveIn` folds every source-file failure into one of two codes: a missing or unreadable file becomes MMSYSERR_NOTENABLED, the same result as having no file at all, and a format the converter cannot read becomes WAVERR_BADFORMAT. I'll add a dedicated WAVERR_SOURCEFILE code. The open path records the path and the reason for the last such failure. The reason is the system's errno text when the file cannot be opened or read. Otherwise it is the reader's verdict: "not PCM" when it refuses wFormatTag or SubFormat, "damaged" for anything else. Mirroring MIDIERR_SYNTHOUTPUT, `WaveInGetErrorText` returns `mmdetail::SourceFileErrorText()` for that code, and the text comes from the stored state.

An empty sourceFile must still give NOTENABLED. The existing test that expects NOTENABLED for a missing file now expects WAVERR_SOURCEFILE. New tests should cover each case. A missing file gives ENOENT, a directory gives EISDIR, float and ADPCM files from sox give "not PCM", and truncated or text files give "damaged". Each should check the exact two-line text and that `WaveInOpenErrorText` agrees with it.